Moving a column a long way in a very wide string grid should cost memory in proportion to the cells actually stored, not to how far the column travels. A 1,000,000-column grid with a few filled cells should let me move column 1 to 999999 and back cheaply, with every cell, including rows whose moved cell is empty, landing where it belongs.

The sparse list under each grid row numbers its sections through directories of 65536. Each directory currently keeps a vector of section pointers plus a vector of made bits, and both probably grow to reach the highest section touched. Storing one cell near index 999999 therefore pays for a slot for every section below it, in every row that gets such a cell. I will hold a directory's sections in chunks of 256 instead. A chunk is made with its first section and released with its last, so a lone far section costs one chunk. The move itself should step only over stored items. I am making HighestFrom and LowestFrom public with that in mind. Whether MoveColumn walks index by index today still needs a look.

The test builds 1,000,000 columns and 100 rows. It fills columns 1 and 2 in rows 1 to 50, and puts "only" in column 3 of row 60, so that row's moved cell is empty. After moving column 1 to 999999, heap growth must stay under 1 MiB. The moved text must sit at 999999, the "b" cells must shift down to column 1, and "only" must shift to column 2 while column 999999 of row 60 stays empty. Moving the column back must restore the original positions of the cells checked in rows 50 and 60.